Reading a missing key from a table walks its delegate chain through one recursive call per level, each building a fresh table value. Scripts read through delegates constantly, so this should cost less while keeping the same results, order and 64-level limit.

For a table, GetImpl first tries the table itself. If the key is missing and the read is not raw, it wraps t->delegate in a Value and calls itself with depth + 1, with raw and ddel both false. Each nested call does only a plain Get on its own table before going on to that table's delegate, because the default delegate and FallbackGet run only when depth is 0. So the whole walk amounts to plain Gets down the chain. The cost is a stack frame per level plus a Value built and destroyed each time, which probably also means a reference increment and decrement per level. I'll replace this with a loop that follows d->delegate and calls d->Get directly.

No script can run during these Gets, so the chain cannot change mid-walk and the loop needs no references of its own. The counter starts at depth and stops at 64, giving the same number of levels as before. After the chain, the depth-0 path still asks the default delegate before FallbackGet. I'll end the table case with an explicit return GET_NOTFOUND instead of break, and I still need to check that whatever follows the switch does nothing a table read relies on. Tests should cover a key found several delegates deep, a chain longer than 64, a default-delegate method such as len reached through a table that has a delegate, and _get being called only once, at the top.